On Unix, if another user already holds the "vesk-printer-<user>" name in the shared temporary folder, the program refuses its work folder and cannot print at all. That can stop an event. When the name is taken, the program should keep working in a folder that belongs to the user and should tell the user where it went.

Today WorkFolder::locate builds the work folder from the temporary folder plus PrivateFolderPrefix and the user name. If ensurePrivate rejects that folder, locate sets the problem "Refusing work folder" and returns empty, so CopySlot never gets a folder. In the shared temp folder, anyone can create that name first. I want a fallback rather than a refusal. The fallback goes under XDG_RUNTIME_DIR, else under the generic cache location. I accept a parent only if it is a directory that no other user can write to, and I put a fixed name, "vesk-printer", under it. That name is its own constant in the paths header, next to PrivateFolderPrefix, with a comment saying what it is for.

Because the user should hear about the move, locate gets an optional note output that CopySlot keeps. It holds the fallback path, the refused folder and the reason. The status banner becomes a general notice and must cut long paths, not widen the window. If no fallback works, the old refusal stays. competitionFolder has no callers, so it goes. A test should take the temp name first, then check that the program still runs and names both folders.